The SLIP framing used by the flasher can turn a damaged or overlong packet into a different valid one. When an encoded frame would pass the maximum packet size, the encoder cuts it at the limit and closes it with a delimiter, and the receiver may accept that as a good packet. The decoder also accepts an escape byte followed by something other than the two legal escaped values. Both cases should be refused outright: an overlong frame should not be sent at all, and a bad escape should make the packet invalid. Only intact packets should ever reach the device or the host.

Today SlipEncodeWithCrc escapes the payload and the CRC-8 byte by byte. Once the output reaches kMaxPacketBytes, it resizes the frame to one less than the limit, breaks out and appends C0. The header comment describes this cut-and-close behaviour as intended. The trouble is that the bytes kept may happen to end in something whose CRC-8 checks, so the receiver takes a truncated command for a whole one. Cutting can never yield a frame that means what the caller asked for. So I'd rather return an empty vector when the frame will not fit with its closing delimiter. The new header comment will say no flasher command comes near the limit, so refusing costs nothing in practice. Callers that send the result probably need a look to see how they handle an empty frame.

SlipDecodeWithCrc, after an escape byte, maps DC to C0 and DD to DB. Any other byte falls through unchanged and is collected. So "DB 00" decodes as 00, and the packet can still pass its CRC. No sender produces that pair, so it can only mean line damage. I'll add a badEscape flag that makes the result Invalid once the packet closes. The bad byte still counts in seen. If that byte is C0, it still closes the packet. That matters for "DB C0": the delimiter must end this packet as Invalid rather than be swallowed into the next one. I keep decoding to the delimiter rather than returning early, so the result stays Incomplete until the packet closes. The Invalid comment in the header should list the new case.

For the decode table I'll add three cases: an escape before a plain byte, before another DB, and before the closing C0. Each is built so that the remaining bytes would otherwise check. I also want to pin down that payload is untouched on anything but Packet. So every case starts from payload {0xEE} and expects it unchanged unless the result is Packet. The decoder only assigns payload after the CRC check, so that already holds and is now locked in.

The old overrun test becomes a refusal test. 800 C0 bytes encode to empty. A payload of kMaxPacketBytes minus 3 plain bytes fits exactly, since the CRC byte and two delimiters bring it to the limit, as long as that CRC-8 is neither C0 nor DB. I'll assert that precondition. That frame should be exactly kMaxPacketBytes long and round-trip through the decoder, and one more byte should give an empty frame.